The check that decides whether an atom is "quiet" runs on a hot path but rebuilds its table of expected per-slot types on every call. It should reuse a single fixed table, with the same results and less per-call work.

quiet_atom is forced inline and, on every call, builds a local array `usual` of six type pointers: bool, list, int, str, int, int. It then walks each slot of the atom and checks any set value with quiet_slot against the matching type. The contents never change; they are addresses of static type objects. So filling the array on every call is wasted stack work, repeated at each inlined site. The held-entry delete fast path in delete_atom_object is separate from this work, and its own reasoning rests on confirm() rather than on this function.

I will declare the array `static` so it is set up once. The entries are addresses of static objects, so it is probably constant-initialized, with no first-use guard on the hot path. The static_assert tying the table to kSlotCount == 6 and the loop stay the same. A test should show that quiet_atom gives the same answer as before for each slot holding its usual type or a different one.